Reading a whole file today goes through a string and stdio, so a large data file is copied twice and its memory never gets the huge-page treatment that matrix blocks get. Whole-file reads should draw on the same bulk memory as matrix storage, so big files load with fewer page faults and copies.

The matrix value type allocates its slot block through AllocateMatrixBlock from the matrix-blocks header. That allocator takes memory from the ordinary heap and marks blocks of largeMatrixBlockBytes or more for transparent huge pages. Nothing about it is specific to matrices, and I want the file reader to use it. So I rename the module to bulk memory: the header becomes bulk_memory.h, the function AllocateBulkMemory, the constant largeBlockBytes. The other way would be to include a header named for matrices in the text I/O code, and that name would mislead readers.

For the matrix type the only change is the include and the call in Allocate. The size passed in, DataOffset plus count times sizeof(T), stays as it is, and so does the placement of tBlock. Any other callers of the old names probably need the same renaming, and a grep should confirm that nothing still refers to them. Existing matrix tests should pass unchanged. Reading a file should still return the exact bytes for empty, small, and larger-than-stat files, and still refuse directories.